When a map event such as a chest's experience option lifts a hero past a level threshold, the level is raised, but nothing queues that level-up for the player. The game only counts level-ups, so the level-up choice screen never appears for experience gained from events. The experience a hero gets from an event should produce the same pending level-up, naming the hero and the new level, as experience gained any other way.

Today apply_event_result seems to report level-ups only as a count. The existing chest test checks an integer `levelups` equal to 1 next to the hero's experience of 500. A count cannot tell the town-side level-up flow which hero rose or to which level, so the pending choice is lost. I want apply_event_result to take the level-up system from town/levelup.h and push one entry per level-up, carrying the hero index and the new level. I could keep returning a count and let callers rebuild entries, but every caller would then need to know which hero the event touched and compare levels before and after. Queueing where the experience is granted keeps that logic in one place. The call also gains a bool out-parameter, `full`. What it means still needs a look, but the test expects a gold-only answer to leave it false.

The edge cases I want a test to pin down are these. Accepting a chest's gold gives no experience, so it must queue nothing. Declining the gold for 500 experience, starting 100 short of LEVEL_XP[level], must queue exactly one entry for hero 0, with new_level equal to the hero's updated level, and that level must be above the old one. The existing chest test and every other caller of apply_event_result probably need updating to the new signature.